The page host's default maximum scale of 1.5 is a bare number. It has to agree with the editor sizing limits, so the resize corner's largest size matches what the page can request. Keep them in one place. Also document that the page address can now come from a checked PLOM_PAGE_URL.

Right now the page host starts with currentScale 1.0, minimumScale 0.5 and maximumScale 1.5, all written inline. The editor sizing header is where the resize corner's limits are set. The corner's largest size should be the page-request cap at the page host's default maximum scale. If someone edits only one of the two 1.5 values, the corner and the page's size cap drift apart without any warning. So I'll include the sizing header and set maximumScale from the shared constant there. The value stays 1.5, so behaviour shouldn't change until a plug-in editor hands over its own range. I'm leaving the minimum at 0.5 because nothing in the sizing header ties it to anything.

The getStartURL comment still says the address is fixed. It should now say the address is either the service's own or a checked PLOM_PAGE_URL. The code that reads and checks that variable needs its own look. A test should pin down that a fresh host reports a maximum scale equal to the shared default. It should also pin down that the corner maximum equals the cap times that scale.